The handle table has no way to ask whether another add would succeed. Callers only find out by calling add and getting 0 back. The table should report ahead of time whether it can still hand out a number. That covers both a full range and a range whose numbers are all used up and never reused until reset. Callers need this so they can refuse or back off early.

Today the only signal of exhaustion is add returning 0. That happens in two cases. In the first, every number in the range, for example 0xFFF0 through 0xFFFF, is live at once. In the second, numbers have been handed out and removed but are not reused until reset, so the range is spent even though size is 0. A caller that wants to check before committing has to either try an add and undo it, or copy the table's internal cycle logic. I want a const query, hasRoom, that answers the same question add would, without making anything.

The key point is that hasRoom must agree with add in both cases, not just compare size against the range width. A size check would wrongly say there is room in the used-up case. So hasRoom should probably reuse whatever add uses to find the next free number. The tests should pin down that hasRoom is true on a fresh table and false after fill. They should also check that it is false right before add("d") returns 0 with size 0.